Clicking a game button has no common behaviour today: each button kind would have to ask its window what the click means, play the click sound, handle radio groups and tell the tutorial. Dialogs need one shared click that asks the window's command handler and acts on its answer. That answer can mean nothing more, a radio choice (the other checked buttons of the group uncheck), an instant return to normal, or a silent click. The handler may delete the button, for example when a panel rebuilds itself. Button hints also need an anchor at the button, with an optional margin.

Right now the header says drawing and the mouse belong to each button kind, and the base class only routes mouse events and keeps the list, hint and window manager slots. Nothing turns a press into a command, so the window's command handler, the click sound, radio groups and the tutorial hook have no common path. `loopChannel_` is already a member with no accessors. The inherited `GameHint::PlaceHint` does nothing, so a button's hint window never gets an anchor. The hint manager is about to call `PlaceHint` before it shows a window, which makes an anchor necessary.

I am adding a virtual `Click` to `GameButton`. Kinds call it when a press is released, and special kinds can override it. It asks the parent's command handler for an answer, and I am giving the answers names: nothing (0), radio (1), release (2), and a silent bit (8) that can be added to the others. A bit is better than a fourth value because silence goes with any of the three outcomes. For radio, only the other checked buttons of the same group in the button's own list uncheck. The list is the natural scope, since that is how a window groups its controls. The group itself is probably whatever the button already carries, and I still need to check that.

The hard part is that the handler may delete the button, for example a panel that tears down and rebuilds its controls in response. I could defer deletion through the window manager's queues, but that would make every rebuilding panel keep stale buttons alive for a frame and would change their code. Instead the button gets a `Lifetime` from `LifeGuard.h`. `Click` takes a guard before calling the handler. Afterwards it checks the guard and, if the button is gone, touches no member: no radio walk, no state change. Whatever the sound and tutorial steps need must be read before the handler runs, or skipped once the button is gone. The destructor already leaves the list, hint and manager slots, so the list walk after a deletion stays coherent.

For the hint, `PlaceHint` will anchor the hint window at the button's rectangle grown by `hintMargin_`, in screen pixels, keeping the window's alignment. I am also adding accessors the kinds and dialogs will want: the margin, a double-click switch, an `IsPressed` query, and get/set for the loop channel. Each concrete kind's mouse-up code has to call `Click`. The window factories for standard buttons and check boxes, and the hint manager's new show/refresh rules, are changing alongside this.

Tests should check these cases. A handler answering radio unchecks the other checked buttons of the group in that list only, and leaves other lists untouched. Release returns the button to normal at once. Adding 8 suppresses the sound while keeping the other effect. A handler that deletes the clicked button finishes the click without touching it, and the button is out of its list and the manager's event and hover slots. A hint window is anchored at the button expanded by its margin, with its alignment unchanged.